In the inquiry form, two customers can share a name. In the test data '한솔섬유' belongs to both 0001 and 0006. If the user opens the customer finder with F9 and picks the second of the two, then tabs out of the name box, the code is swapped for the first customer of that name. A pick made on purpose in the dialog must survive leaving the box. The code and name should stay exactly as chosen, or orders get entered against the wrong customer.

Today the customer name box probably runs an exact-name lookup when focus leaves it. That lookup fills TxtCust_CODE from the first match. It makes sense for a typed name, but not for one the CodeFinder dialog just filled. With duplicate names, that second lookup cannot tell 0001 from 0006 and takes the first row. So a picked 0006 turns back into 0001 on Tab. The lookup needs to know that the current text came from a pick and is already resolved. I expect to keep a marker that the name was settled by the dialog, clear it when the user edits the text, and skip the leave-time lookup while it is set. I prefer this to making the exact lookup refuse ambiguous names, because that would still override a valid choice or leave the code blank. Typed names should keep resolving as before.

One edge case is activation. When the dialog closes, the window manager hands activation back to the main window. That focus change must not count as leaving the box, and focus should land back on txtCust_NAME. Another is a second F9. Picking a different row after a first pick has to replace the earlier choice cleanly, so the marker must follow the latest pick.

The test adds a second '한솔섬유' as 0006 and checks that the dialog lists the rows as 0003, 0002, 0001, 0006. It first picks 0002 with one Down, then reopens the finder and picks 0006 with three Downs. It then reactivates the window, confirms focus is back on the name box, and tabs to TXTBUY_NAME. Both the code 0006 and the name 한솔섬유 must be unchanged after that Tab.